The behaviour of a reference that waits for a missing module is only pinned down for simple orders. What happens when the program acts after the wait has begun is left open. The code might set the reference to a local component and then free it. The module might be read, freed and read again, or read and freed before the form is written. I want each of these outcomes defined and checked: what the holder ends up linked to, how often it is told, that its fixup state is cleared, and whether the saved form still names Module1.Conn.

The existing WaitingReferences tests cover a form read while Module1 is missing, then Module1 read later. One of them checks that a reference already reported is not set by a module that comes later, and that the holder is never told. No test covers the program stepping in between. The one that worries me most is code assigning the reference and then freeing what it assigned. The link drops to null, and the question is whether the pending wait still counts. My reading is that the program's choice is gone, so nothing of it is left to keep. The module read afterwards should then link the holder to Module1's Conn, tell it once, and leave the written form naming Module1.Conn.

The other two cases go the other way. Once Module1 has been read, the wait is settled and the holder is told once. Freeing the module nulls the link. A second Module1 read afterwards is not waited for, so the link stays null, the count stays at one, and the form written at the end no longer names Module1.Conn. The same must hold when the form is written straight after the module is freed. In every case the holder must leave csFixups, because a flag left behind would keep it in a half-loaded state.

I'm writing this as one table-driven test over the three steps. The setup through TWaitingForm is identical, and the expected values differ only in the link and the name in the stream. SCOPED_TRACE keeps a failure tied to its case. For the saved form I only search the bytes for "Module1.Conn". That is enough to tell a named reference from a dropped one without depending on the stream layout. Where a link is expected, I also check that it points to the Conn found in the module that was actually read, not just that it is non-null. If any case fails, the fixup handling probably needs a look.